The quad raster cache caps how much new picture it makes per frame at about a megabyte, but the first picture of a frame is always made whole, however big. A window-sized quad (about 3.7 MB) therefore costs its full raster time in one frame and causes a hitch, which is the very thing the budget is there to prevent. Any picture, large or small, should be spread across frames so that no frame does much more than a megabyte of work. The finished image must be identical to one made in a single pass.

Today the cache makes pictures whole. The existing test shows this. After the first sighting and one endFrame, only the 1280×720 picture exists, because the first picture of a frame is allowed past the megabyte. The next frame makes two of the roughly 360,000-byte ones, and the last waits one more frame. That gives the kept counts 1, 3, 4. The exemption for the first picture probably exists because otherwise a picture bigger than the budget could never be made. The cost is that one frame takes on the whole 3.7 MB at once.

Raising the budget or skipping big pictures would not fix this. Skipping big pictures would leave window-sized quads uncached, and raising the budget would only move the hitch elsewhere. The work itself has to be divisible. I plan to make each picture a megabyte's worth of rows per frame, carry the partial picture over to the next frame, and only hand it out from find once every row is done. With 4.8 MB in total, that takes five frames, and no single frame does it all.

The risks are in the seams. A band boundary falls partway through the two triangles of a quad, so each band has to rasterize the full triangles clipped to its rows. The pixels must come out exactly as a whole-target raster::triangle call with RasterBlend::Replace would make them. There must be no duplicated or missing rows, and no edge-rule differences at a band start. A partial picture must not be returned early. I also need to check how endFrame and eviction treat an unfinished picture, and whether size() counts it.

The test should pin down three things. After the first endFrame, nothing is whole yet, so the big picture no longer skips the budget. By the fifth frame, all four pictures are whole. The window-sized picture's pixels must equal a direct two-triangle raster into a 1280×720 premultiplied target. To make a misplaced band visible, I fill the texels with a pattern that varies everywhere, i * 37 mod 251, instead of anything uniform.